Every reader currently builds its SearchRun and then configures it with a run of setter calls: start buttons, list, timers and not-found text. The wiring is repetitive and easy to leave half done. Readers should be able to state their whole run configuration at the point of construction, in one place.

Today each reader calls new SearchRun(m_context, this) and then sets things one at a time with setStartButtons, setList, addTimers and setNotFoundText. Which of these a reader calls varies. FurtherTorrentReader has no start button, MovieResourceReader has no timers or text, and NetdiskReader has no text. So every reader repeats the same four-line pattern with small gaps. I want an aggregate Setup struct whose fields all default to empty, plus a second constructor. That constructor delegates to the existing one and then calls the same setters. Readers can then use designated initializers and omit whatever they don't supply.

I keep the old constructor and the setters, because other code may still configure a run later. Passing empty values has to behave like never calling the setter. Setting an empty button list, a null list, no timers or an empty text needs checking, especially setList(nullptr) and setNotFoundText with an empty string. Stall handlers stay separate calls because they capture the reader. A test should check that a run built from a Setup disables its buttons, clears its list and disarms its timers at begin(), just as the setter-configured run did.